When a board's width does not divide 580 evenly, its cells are not a whole number of pixels wide. The block pictures are then scaled to a size rounded down, so thin stripes of background show through between the blocks of a full board. For some board sizes this makes the field look broken. The rules allow every size from 1 to 32 cells in each direction. Every one of those sizes should show a solid board, with neighbouring blocks meeting and no background visible between them. The board must still stay within its area on the right.

The field computes a fractional cell size, roughly 580 divided by the board width. In scalePictures it takes the block size as that value truncated to an int, with a floor of 1. Cell positions come from cellX and cellY, which stay fractional. So with a cell of 17.06 pixels, for example, each block is drawn 17 wide, but the next block starts about 17.06 further on. About every seventeen cells a one-pixel column is left uncovered and the background shows there. The inset frame, which is 4 pixels smaller and offset by 2, has the same cause.

My fix is to round the block size up instead of down and to put that rule in a single place, a blockPixels accessor that returns the ceiling of the cell size, with a minimum of 1. Rounding up makes neighbouring blocks overlap by at most one pixel, and the next block covers that overlap. That is better than snapping cell positions to whole pixels. Snapping would touch every caller of cellX and cellY, and it would change hit-testing and animation paths. scalePictures should use the accessor, and the existing skin test's inset-width check should compare against blockPixels() - 4 rather than the truncated cellSize. One edge case is the last column: rounding up could push it past the board edge, so I want to confirm that the far edge of the final cell stays at or below 590. Tall boards can also reach below the screen, so the bottom edge must be clamped to the back buffer's height.

The test should fill every board from 1×1 to kMaxSide×kMaxSide with colours cycling through 0 to 5. It should set the engine background to a colour the blocks never use and redraw everything. Then it reads the back buffer pixel just before each block's left edge and each block's top edge, across the whole board, and counts any pixels in the background colour. Any count above zero is a failure, reported with the board size and the cell size.

The test needs OEngine and OBitmap for the back buffer and the pixel reads, and CGameMap for the size limit. It also uses std::min to clamp the bottom edge to the screen height.